The function that builds the Received: trace header takes the client's HELO name and IP address as two separate string parameters. They sit among several other strings, so it is easy to pass them in the wrong order or mix them up, and the compiler will not catch it. Both values already live together on the session's envelope. The header builder should take them from the envelope directly. The header text it produces must stay exactly as it is today, and its one caller and its declaration should follow.

Right now ReceivedHeader takes eight arguments. heloName, peerHostName, peerIP and hostName are all const std::string&, which makes swapping two of them an easy slip. The only call I know of is in TSmtpRecipient::StartData. It takes apart Envelope into Envelope.HeloName and Envelope.PeerIP and passes them separately, with peerHostName squeezed between them. The envelope already belongs together as one unit. I would rather hand it over whole than make every caller pick out its fields.

I'll change the signature to take const TSmtpEnvelope& first, followed by peerHostName, hostName, tick, threadId, recipient and date. Inside, the header reads envelope.HeloName and envelope.PeerIP. The concatenation order, the CR LF folds with their ten-space indents, the version tag and the id built from tick and threadId all stay byte for byte the same. peerHostName stays a separate argument, since StartData gets it as a parameter and does not read it from Envelope.

I considered passing a small struct holding just the two fields. I rejected it because it adds a type that does the same job as the envelope. The declaration in the header file has to change as well, and its comment should now say the name and address come from the envelope. Other callers or tests probably use the old eight-argument form, and those need a look. A test should build an envelope with known HELO name and IP, call ReceivedHeader with fixed tick, threadId, recipient and date, and compare against the full expected three-line string. That proves the output did not change and that the two values land in the right slots.